The test fakes for the device layer (initiators, plug-and-play managers, transport-manager services, alert managers) each install themselves process-wide for their lifetime and put back whatever was there before. Every test therefore shares one global slot per service, so a fake left behind or fixtures running side by side can leak into one another. Each test should own the set of services its devices reach, the fakes should register only there, and that set should outlive the fakes and the devices that use them.

Today each fake, such as FakeInitiator, the RecordingPNPManager that PortalPNPManager derives from, RecordingManager, RecordingInitiator, RecordingAlerts and RecordingServices, has a default constructor and keeps an mPrevious pointer to the services it displaced. That is the "installed for its life" pattern: a global swap that is undone in the destructor. Because it is global, a device under test can reach whatever fake happens to be installed, and the order in which fakes are torn down matters across the whole process, not only within one fixture.

The devices now get their collaborators through a DeviceContext, so the fakes should go into a context instead. Each fake takes a DeviceContext& in an explicit constructor and keeps a reference to it as mContext. It still keeps mPrevious, probably so it can restore whatever was in its slot of that context. PortalPNPManager only needs to inherit the new constructor from RecordingPNPManager. In this fixture I add a DeviceContext member, mContext. It has to be declared before mLUNLog and mDevice so that it is destroyed after the device. A device handed over to a registry has the same need, which is why the other fixtures declare their context first.

FakeInitiator's constructor and destructor in the source file still need to work against mContext rather than the global slot. The device presumably also has to be pointed at mContext, as the other fixtures do with SetContext, and that belongs where mDevice is built. Tests should pin down three things. A fake placed in one context is what that fixture's device reaches. Destroying the fake restores the previous entry. Two fixtures' contexts never see each other's fakes.